When a target goes down and comes back up within the minimum interval, the "back up" alert waits until the interval passes. It may also get folded into a later alert, so an outage's end is not told when it happens. A clear that follows a told raise should be told at once, and only the next raise within the interval should wait. Changes still held back when a run ends are lost today. There needs to be a way to tell them when the run finishes.

Right now `change` tells an alert only if the target has never been told or if `minIntervalUs_` has passed since `lastToldUs`. Any other change is held and folded into the next alert, which `tick` sends once the interval passes. So an outage that starts at 0 s and ends at 10 s is told as a start, and its end is held. The state never records whether the last alert it told was a raise or a clear, which is why a clear can't be singled out. I'll add `toldActive` to State, set in `tell` from `IsRaise(alert.event)`. In `change`, a clear is due at once when the last told alert was a raise and nothing is held (`held == 0`). With nothing held, the clear exactly answers the told raise, so the throttle still limits flapping: the following raise waits for the interval. If changes are already held, the clear folds in as before.

`tick` skips targets that are still inside the interval, so held changes are lost when a run stops. I'll add `flush(nowUtcUs)`, which tells every held change regardless of the interval, and declare it in the header. The caller that ends a run probably needs to call it; that still needs a look. The flapping test should check that the end at 10 s is told with folded 0. It should also check that the later raise is told at 70 s with folded 2, not at 60 s. Finally, it should check that `flush` tells a held raise at the time it is called.